The progress window's rows (games, best, recent mean, earlier mean, total time, misses, most missed, period) have their order spelled out separately in each front end's dialog code. If one copy gets edited and another doesn't, the platforms' windows fall out of step. The order should be stated once, next to the progress texts, and every front end should follow it.

Right now this file keeps a private `kRowTexts` array of pointers to `ProgressTexts` members, in label order. It derives `kRows` from that array and asserts the row count against `kProgressLabels` and against the span from IDC_PROGRESS_GAMES to IDC_PROGRESS_PERIOD. The GTK front end has an identical copy. The Windows dialog procedure builds its own array of addresses of the same fields. That makes three lists that all have to agree.

I'll move a single constexpr array of member pointers into the header that declares `ProgressTexts` and call it `kProgressRows`. Here `kRows` comes from its size, and the field-building loop reads `texts.*kProgressRows[r]`. The GTK and Windows code switch to it as well. I'm using member pointers rather than an accessor function, because each caller has a different `texts` instance and the existing static_asserts need a compile-time size. Those asserts stay in place, so a new field without a label or control id still fails the build. A test could check that each entry of `kProgressRows`, applied to a filled `ProgressTexts`, gives the expected field in order. The nearby move of UTF-8 encoding into a shared `AppendUtf8` that also handles four-byte code points is separate, but it should be tested with a character outside the BMP in most_missed.